Plotting a spectrum with far more points than the plot frame is wide in pixels is slow. This hurts most when several held curves are shown with the live one and the plot is redrawn often. Each redraw builds a scaled copy of every held curve, maps each segment to pixels one at a time, and strokes thousands of tiny segments with the curve pen, which is often wider than one pixel. Redraws should stay fast for dense curves. The picture must look the same: the same segments inside the axis ranges, the same colours, widths and clipping.

Today each held curve goes through scaledCopy. That copies pointCount() frequencies and spectrum values into a fresh PlotScale and divides them by xFactor and yFactor. pixelSegments then asks curveSegments for the data-space segments and maps both ends of each with toPixelX and toPixelY. drawSegments sets the pen and calls drawLines once. The live curve skips the copy but goes through the same steps. Every point turns into a segment that is stroked separately, even when hundreds of them fall into one pixel column.

So the cost grows with the point count, not with the frame width. Those extra segments add nothing visible. A run of points that shares a pixel column looks the same as its first point, its lowest and highest points, and its last point, joined in order. Keeping those four per column, with repeats dropped, bounds the work by the frame width. The thinning should only apply when n − 1 is more than four times the frame width, so sparse curves are drawn exactly as before. I also want the divide by the axis factors to happen inside the same loop as the pixel mapping, not in a copy. toPixelX and toPixelY are affine, so I can sample them at 0 and 1 once and then use a scale and an offset per point.

The inclusion rule has to match curveSegments: a segment is drawn when its start point lies within the x and y ranges. I'll mark each point as inside or not and walk runs. A run starts at an inside point i−1 and extends while the next start point is inside. Its last point j may itself lie outside, because that segment's start is inside. Thinning happens within each run only, so no line jumps across a gap. I should still confirm with curveSegments itself that the rule is exactly that, and check whether anything else calls it or pixelSegments once this path stops using them. For the live curve, the count should be the smaller of st.n and the two vector sizes, so a short vector is never overread. A count under 2 gives no segments.

The second cost is stroking short segments with a wide pen. When the curve is dense and the pen is solid, not antialiased and wider than 1, I can draw the one-pixel line several times instead. The number of passes is the pen width rounded. Each pass is shifted by a whole pixel across the segment's direction: sideways for steep segments, vertically for shallow ones, centred on the original line. That covers the same band far more cheaply. Dashed pens (black-and-white output), antialiased painters and thin pens keep the plain drawLines path, because the trick would change how they look.

The callers in drawPlot then pass the raw arrays, the frame width and a dense flag to the new path. For held curves the flag tests pointCount() against four times the frame width; for the live one it tests st.n. The clip rect, pen choice and lineStyle handling around them stay as they are.

Tests should render a dense curve, many points per column, both the old way and the new way, and compare the images pixel by pixel. This should cover a wide solid pen without antialiasing and a dashed pen. They should also check that points outside the ranges break runs at the same places, that the last segment of a run still reaches an outside endpoint, that fewer than two points draw nothing, and that the segment count for a dense curve stays within a small multiple of the frame width.